When a user starts the program a second time while it is already running, the second copy quietly exits and nothing visible happens. The user is left unsure whether the program is running at all. A second start should bring the running copy's window back into view, and then exit as it does today.

Today InstanceLock only holds an flock on a lock file under XDG_RUNTIME_DIR. When acquire fails, OnInitDialog returns AlreadyRunning and the refused copy has no way to reach the holder. I want the holder, once it has the lock, to bind a non-blocking Unix datagram socket at the lock path plus ".show". The refused copy sends one byte there with callOwner. The dialog then watches callFd with a QSocketNotifier and shows itself again when takeCalls reports something. A datagram socket tied to the lock keeps this small. Only the lock holder ever binds it, so a stale socket left by a crashed copy can be unlinked and replaced. The destructor unlinks the socket before it closes the lock, so a later holder's socket is never removed. A path that is too long for sun_path simply disables the feature.

The lock test has to pin down the new behaviour. With no call sent, takeCalls returns false. After the refused holder's callOwner succeeds, takeCalls returns true once and then false, because it drains the queue. Once the holder ends, callOwner fails because nobody is listening, and a later acquire still succeeds. The test's name should say this.